When a drive answers a request with a Modbus exception, the RTU framing reports it only as a short-reply failure, which looks the same as a drive that did not answer at all. Then the link counts a drive that is present but refusing, for example one that has just restarted, as lost. After each reply read, the link should be able to tell that the drive answered with a proper exception to the request it was sent.

Today `ReceiveReply` handles a reply shorter than `expected` by returning `kReplyShort + receiveBuffer[1]`. As its own comment says, after fewer than two bytes that byte is whatever an earlier read left behind. So the result code cannot show whether a real exception arrived, and callers cannot separate "answered with a refusal" from "silent" or "noise". I would rather not change those result codes, because the existing per-failure counters and monitor behaviour depend on them. Instead I will expose a separate flag that `ReceiveReply` clears on every entry. It is set only for a whole exception reply to `RequestFrame`.

A whole exception reply here means exactly five bytes. Its function byte must equal the request's function with the exception bit set, and its CRC must match, with the low byte first. I will not check the address: an exception from another address still counts. The flag also has to be set on the path where an exception happens to have the expected length. The test should pin down, case by case, that the flag is true for a good exception and for one from another address. It should be false for a bad CRC, an exception to a different function, no reply, two bytes, and a correct data reply. It should be cleared between reads.